The SVG writer promises that any panel name or text gives a well-formed document, but it lets U+FFFE and U+FFFF through. Neither is an XML 1.0 character, so a name that holds one yields an SVG that strict parsers reject. Both should come out as U+FFFD, in attributes and in text alike, while tab, DEL, U+FFFD itself and supplementary characters such as U+1FFFE stay as they are. The positions command's OBJ reading also needs tests for real-world input: tab separators, CR LF line ends, very long comments, a cap on line length, and stopping at the first extra vertex.

Today appendEscaped escapes the four markup characters and shows U+FFFD for control bytes and for bytes that are not valid UTF-8. That covers overlong forms, surrogates (ED followed by A0 or above) and code points past U+10FFFF (F4 followed by 90 or above). A three-byte sequence that decodes cleanly is copied whole, though, and EF BF BE and EF BF BF decode cleanly to U+FFFE and U+FFFF. Both are excluded from XML's Char production, so the comment's claim of a well-formed document is false for them.

The fix belongs where three-byte sequences are already checked. I'd read the third byte and mark the sequence as not a character when it is EF BF followed by BE or above. I don't want to set length to 0 for this case. That path writes one U+FFFD per byte, so a single noncharacter would turn into three replacements. A noncharacter is a whole, valid sequence and should become one U+FFFD, so the replacement branch should advance by the sequence length, or by 1 when the sequence is invalid. Malformed input keeps its one-replacement-per-byte behaviour. The comment at the top needs rewording to list what is replaced. U+FFFD itself (EF BF BD) falls just below the cutoff and must stay.

The test should hold every case at once in a single name, used both as the panel id and as a text. The noncharacters U+FFFE and U+FFFF should each give one replacement. A control byte gives one, a surrogate three, a lone FF one, the overlong slash two, the out-of-range four-byte sequence four, and a sequence cut off at the end two. Tab, DEL, U+1F600 and U+1FFFE pass through unchanged, and the markup characters are escaped. Beyond finding the expected id attribute and text content, I want a whole-document check. I'll write a small UTF-8 decoder in the test that rejects overlongs, anything past U+10FFFF and anything outside XML's character ranges. That guards against leaks from any other part of the writer, not only the two places I look.

On the OBJ side, the positions test writes its file with LF only, single spaces, and nothing unusual. I'll make it use tabs mixed with spaces, CR LF endings, and a comment of 3 MiB. The comment is longer than the 1 MiB the reading holds of a line, so comments are probably skipped rather than held whole; that still needs a look at the reader. The expected vertex.def output stays identical.

The refusal cases should add three things. First, form feed and vertical tab count as separators, but ESC does not, and the offending word is quoted with the escape shown as \x1b. Second, a v line just over 1 MiB is refused as "longer than 1048576 bytes". Third, when the third v line is both too many and too long, the reader reports "more vertices than the 2 of vertex.def". That means the count check comes before the length check, or the reader stops once the vertex count is reached. Every refusal must leave vertex.def unchanged and add no files to the folder, as the existing test already asserts.

I also need to add the include of the SVG header for writeSvg. Other files in the same effort, such as the renumbering work, carry their own tests and don't touch this one.